Everything under devices sits in one catch-all `platform` namespace, so a name like `platform::DriveKind` does not say which part of the tree owns it. Each area (kind, sectors, nvme, hwmon, probe) should carry its own namespace so that ownership is clear at every use.

The probe record header puts its wire format inside `platform::probe`. That format includes `kMagic`, `kVersion`, `Record`, `RecordChecksum` and the fault and smart enums. `Record::kind` is written as a bare `DriveKind`, which resolves only because the header is nested in `platform`. That is the same enclosing namespace that currently holds the drive-kind helpers from devices/kind/drive_kind.h. Once those helpers move into their own `kind` namespace, the bare name stops resolving. The probe therefore becomes a top-level `probe` namespace and writes `kind::DriveKind`, including the default `kind::DriveKind::Sat`. I could leave `probe` nested under `platform`, but that keeps the catch-all alive for a single tenant.

Nothing about the layout changes: the field order, types, magic, version and checksum all stay the same, so records already on disk still parse. Every caller needs updating. That covers the test helpers that seal and build records, the probe record test (which dropped `using namespace platform`), and the guest-drives test. Tests should still show that `offsetof(probe::Record, kind)` accepts `kind::DriveKind::Nvme`, and that a resealed record parses through `probe::ParseProbeRecord`.